Reading form fields one statement at a time makes the calculation windows long and repetitive. In the stability check, soil and vehicle load, modulus and wall, and largest and smallest diameter are each read as a separate pair of lines. I want related inputs read together in one readable statement. The results must not change, fields must still be read in the order listed, and when input is bad the error must still name the same field as today.

Today checkStability reads each input with its own FieldValue call into a const Num. A failed read reports the field it was reading, so the first bad field in statement order is the one the user is told about. The same pattern repeats across the other calculation windows: runs of two to five FieldValue lines, one per field. One window even carries a comment explaining that it keeps one read per statement to hold the formula's order. Folding reads into a single expression would leave their evaluation order unspecified, which is why that rule exists.

My plan is a helper, FieldValues, that takes the form and several field names and returns the values for a structured binding. It must read strictly from left to right, probably through a braced initializer rather than plain function arguments, so the field named first is still the one blamed. In this file I group the three natural pairs and leave meanDiameter as a single read, since nothing pairs with it here. The arithmetic and the formatting masks stay as they are. A test should make both fields of a pair invalid and check that the error names the first one, for example soil load before vehicle load. It should also check that the displayed stresses are unchanged for valid input.